The benchmark that builds animated GIFs from a pixel function keeps its own copy of the frame-building code: a 256-entry colour table, full-size frames, a frame delay of 5, and a Grain pattern. The shared bench helpers already hold the same logic. The benchmark should use the shared code so the two cannot drift apart and the benchmarks keep measuring the same pictures.

Right now the Animation template in this benchmark sets the picture's width and height itself. It fills the screen colour map with 256 entries and appends kFrames full-size subimages, each with a graphic control extension set to a delay of 5. It then writes pixel(k, x, y) into every row. The bench header's WriteGif does the same work, but on a picture it creates and saves to a file itself. This benchmark needs the picture in memory so it can go through Save and return the bytes, so WriteGif does not fit as it is. Grain is also written out twice, here and as an inline function in the header.

I plan to split the frame-building part of WriteGif into an AddFrames that takes a TGIFImage reference. WriteGif then becomes AddFrames followed by SaveToFile. Animation calls AddFrames on its own picture and keeps Save. I will drop the local Grain in favour of a using-declaration for bench::Grain, so existing callers here still compile unchanged. This file needs to include BenchFiles.h. The pictures stay the same: same table formula, bounds, delay and pixels. So a check that the bytes from Animation match what WriteGif writes for the same arguments would catch any drift. The benchmark sizes and timings should stay comparable.